Several statements in the session-start hook, and in other files of the project, are not laid out the way the project's formatter would write them. Some call arguments are wrapped too early, and a short `if` is split over two lines. Each formatting run then rewrites these lines and adds noise to reviews. The code should match the formatter's output while behaving exactly as it does now.

In `append_to`, the call to `platform::file_io::append_file` breaks after the `=` even though the call and its first arguments fit after `const auto done =`. In `run`, the `psyche` flag breaks inside the `is_psyche_agent` call instead of after the `=`. The guarded `contained("session-id refresh", ...)` call sits on its own line even though the `if` and its body fit on one line, which the formatter's short-if setting probably allows. I want to lay these out as the formatter chooses: keep the `append_file` call on the declaration line, break the `psyche` initializer after the `=`, and join the short `if`. Nothing else moves, and the logic and comments stay as they are.

The same pass also touches other source files and the session-start road test, including its include order and an if/else it splits. That suggests the formatter is being run across the project, so this file is one of several brought in line. Because only whitespace and line breaks change, no new test is needed. The existing session-start road tests, such as the one where a psyche's run is left alone, should still pass, and running the formatter again should leave the file unchanged.